When I type into one of the position boxes, the reference-issue box, or the search combo and then start a search with its Alt shortcut, the search ignores what I just typed. A mouse click on the button uses it. The search should always see the current contents of the box.

Right now the typed boxes commit their contents in their lost-focus handlers: Text22_LostFocus for each of the five position boxes, Text4_LostFocus for the reference issue (which reruns YSJS), and Combo1_LostFocus. A mouse click on a search button takes focus, so those handlers run before runSearch. Pressing the button's Alt letter does not move focus, so the handler never fires. The search then builds its request from stale state, and it can also check the reference before Text4 has been read.

I don't want to connect every button's pressed signal or change the focus policy. Instead, at the top of runSearch, before the try block and before the referenceProblem_ check, I'll ask QApplication::focusWidget() which widget holds focus. If it is one of the watched boxes, I'll call that box's lost-focus handler. This also needs the QApplication include and a private declaration in the header. When focus is anywhere else, nothing should happen. A test should type into Text4 and trigger a search by its shortcut without a click, then check that the request and the reference state reflect the new text. It should do the same for a Text22 box and for Combo1.